Every sign-in audit row stores the posted user name exactly as sent. A name of tens of thousands of characters ends up whole in both the actor and the entity id. No account name can be longer than 20 code points, and sign-in compares names as posted, so such a name names no account.

Sign-in records should instead keep only the first 20 code points of an over-long name, followed by a mark saying the name was cut and how long it really was. Shorter names stay unchanged.

Sign-in should also use only the account's stored lock-out. A sign-in refused because password checking is saturated should count as no failure.

Today `record_sign_in` copies `posted_user` straight into `entry.actor` and `entry.entity_id`. The actor becomes "anonymous" only when the name is empty. Nothing bounds the length, so whatever the client posts is written into the audit table. The limit that would justify a bound, `kMaxUserNameLength` (20 code points after trimming), is private to the implementation file. `authenticate` also still takes a `LockoutPolicy`. Under `kCallerKeeps` it skips the stored count and lock and lets only the password decide. The login handler no longer needs that mode.

I want one function in the header that turns a posted name into its recorded form. `record_sign_in` uses it for the entity id and, when the name is non-empty, for the actor. The header comment also names throttle keys as a use, and I still need to look at whether the throttle should adopt it. I prefer cutting with a visible mark over the alternatives. Hashing the name would make the audit unreadable. Dropping it would lose what was attempted. Rejecting the request would still leave a row to write. The mark "…（已截断，共 N 个字符）" keeps the real length, so a reader can tell a cut name from a real one. To share the limit, I move `kMaxUserNameLength` into the header.

The cut has to fall on a code-point boundary. I count bytes that are not UTF-8 continuation bytes (0x80–0xBF) and stop at the lead byte of the 21st code point. The kept prefix still passes through `to_valid_utf8` for malformed input. The length is measured untrimmed. Trimming happens at account validation, but sign-in matches names as posted, so thirty spaces before "root" keep twenty spaces and report 34 characters. The empty name stays empty, which keeps the "anonymous" actor. Alongside this, I remove `LockoutPolicy` and its parameter. I document that `authenticate` throws "busy" without counting anything when the password-check queue is full. I also delete the test built around `kCallerKeeps`.

A table test should pin down these cases:
- the empty name;
- a short name;
- a padded name kept verbatim;
- exactly 20 CJK characters unchanged;
- 21 CJK characters cut with count 21;
- a 60000-byte ASCII name;
- leading spaces;
- 19 ASCII characters followed by two multi-byte ones, to prove the boundary lands after the first multi-byte character.